Ruled tables with merged cells are not handled well today. A cell spanning two rows or two columns has a missing rule inside it, and each grid cell under it should report the merged cell's top-left cell as its owner. Noisy pages must not flood the finder either.

findRuledGrids builds a grid from the horizontal and vertical rules it finds and groups rules that cross or touch into one table. In a merged cell, one inner rule stops short. In my test page, the vertical rule at x=500 starts at y=160 instead of y=100, and a white fill erases the horizontal rule at y=160 across the first column. Across those gaps, neighbouring grid positions belong to one cell, and callers need each position mapped to the cell it belongs to. I pin this down with the grid's owner list in row-major order, where every position names its top-left cell. For this 3×2 grid that is 0, 1, 1, 0, 4, 5. The test first asserts that exactly one grid comes back, because the merged cell must not split the table.

Two related fixes go in alongside. A photograph or dense pattern can yield thousands of rules, so findRuledGrids gives up when either direction has more than kMostRules. Pages may be laid out in parallel, so markerPattern's regex becomes thread_local instead of a shared static.